FFVideoSource numbers frames wrongly when the input is a raw elementary stream, such as a bare MPEG-1 or MPEG-2 video stream. These streams carry no timestamps of their own, so the frame times come out in an unreliable mix. As a result, frame n of the clip is not the nth picture the viewer would see, and the frame count can be off. The fix should make frame numbers for these inputs follow display order, with a frame count that matches what the decoder actually produces. Random access and backward access must still return the right picture.

Today the constructor builds its index by reading every packet of the chosen stream. For each one it records the pts, or the dts when the pts is missing, and it notes the key frames. A request for a frame seeks back to a key frame and decodes until a frame whose best_effort_timestamp equals the wanted time comes out. That works for containers with real timestamps. A raw elementary stream has none, though. The demuxer invents them, some as presentation times and some as decoding times. With B-frames, packet order is not display order, so the indexed times and the decoder's timestamps do not line up, and frames get misnumbered.

The only trustworthy ordering for such a stream is the order the decoder hands frames out, which is display order. So I mark a clip as counted when the input format carries the AVFMT_NOTIMESTAMPS flag, or when it is named "mpegvideo" or "mpeg1video". The named check is there because probably not every raw demuxer sets the flag. For a counted clip I skip the packet index entirely. Instead I run one decoding pass with decodeto(INT64_MAX), counting output frames in decoded_, and make times_ simply 0..count-1 with a single key at 0. In the decode loop, the frame's time becomes the running output count rather than best_effort_timestamp. I considered repairing the invented timestamps, for example by sorting them, but the decoder's output count is exact and needs no guessing about the demuxer.

Because the numbering is relative to the start, decoded_ has to restart at 0 on every seek. For a counted clip every seek must also go to the very start of the file, through avformat_seek_file with INT64_MIN, never to a packet time via av_seek_frame. A numbered position is meaningless after a mid-file seek. The cost is that opening decodes the whole stream once, and every backward jump decodes from the beginning. Forward access should still continue from the current position, since position_ tracks the last count. I still need to check that decodeto returns a positive value exactly while frames keep coming, so the counting loop ends at end of stream. I also need to confirm that the first request after the counting pass starts with a seek, because the decoder is left at end of stream.

A test should encode a short raw MPEG-2 stream with B-frames and check three things. The clip's frame count should equal the number of pictures. Frames fetched in order should match the expected pictures. Fetching a late frame and then an earlier one should return the same pictures as a sequential read.